Each repair step in the covering search builds an integer programme that picks exactly `n` replacement rows from a candidate pool so that as few open t-sets as possible stay uncovered, then hands it to CBC. On tight neighbourhoods this takes far too long: CBC often spends the whole per-step time limit without finding or proving the best answer, and much of that time goes to start-up heuristics that rarely help. I want these steps to settle the exact case quickly, within seconds rather than minutes, while never cutting away an answer the search would keep.

Right now `solve` writes an LP with one binary `x` per pool row and one slack `z` per open set. Each open set gets a cover constraint saying its pool rows plus its slack are at least 1. There is a `rows` equality fixing the count at `n`, and a `changed` constraint that stops the solver from simply choosing all of `old` again. `runCbc` is then called with a time limit and a random seed, and nothing else. The relaxation of that model is weak. A fractional solution can spread tiny amounts of many rows over every set, so the bound stays loose and branching gets lost. On top of that, CBC's start heuristics, the feasibility pump above all, eat most of a step's time on these programmes.

I plan to strengthen the model with counting cuts. A row of size k holding a (t-1)-set T contains at most k-t+1 of the t-sets through T. So if s open sets pass through T, the new rows must hold T at least ceil(s/(k-t+1)) times. Adding the slacks of those sets on the left keeps the cut valid when some of them stay open: each uncovered set lowers the need by at most one. When the need is 1 or less the cut adds nothing beyond the cover constraints, so I skip it. I considered adding these as lazy cuts or relying on CBC's own cut generators. Those would not know this structure, and writing the cuts straight into the LP file fits how the file is already produced.

To build the cuts I need, for each (t-1)-set hit by an open set, two lists: the pool rows containing it and the open sets through it. I will key a map by the rank from a `SetRanker` over (t-1)-sets. For every open set I unrank it, drop one point at a time, and record the set's position. For every pool row I walk its (t-1)-subsets recursively and attach the row index only where an entry already exists. This relies on rows being stored in ascending order, which is probably true but still needs a look. The scratch arrays are fixed at 8 entries, which caps t at 8, and t is assumed to be at least 2.

I will also bound the total slack with a `worst` constraint at `maxOpen`. The caller only keeps an answer that leaves no more open than before, plus one when `uphill` is positive. So the caller passes `openBefore + (p_.uphill > 0 ? 1 : 0)`, and CBC never explores answers that would be thrown away. This constraint can make the programme infeasible. That case must still end in an empty result through the existing `if (!set) return {};` path, which probably holds if `runCbc` fails or reads no solution, but I need to confirm it.

`runCbc` gets an extra option string that is placed after the seed on the command line. `solve` passes "heur off" to it. The other callers need updating or a default for the new parameter.

A test should check three things. First, that a known good covering for a small case is still feasible in the generated LP, so the cuts remove nothing valid. Second, that the degree cuts come out with the right right-hand sides for a hand-counted example. Third, that the command sent to CBC contains the option string. An infeasible `worst` bound should make `solve` return an empty vector.